Copying a declaration and setting an invoice number report database failures by throwing SqlError. Every caller, including the copy and invoice dialogs, has to wrap the calls in try/catch and restore the wait cursor on two paths. We want these operations to return their result together with any database problem, so callers check one value and nothing escapes.

Today CopyDeclaration returns a CopyResult and SetInvoiceNumber returns the number of rows written. Both throw SqlError when the database fails. The copy runs in a single transaction, so a failure midway already leaves nothing of the new declaration behind. The trouble is the exception itself. Tcopyform_f::copy catches it, restores the cursor inside the catch and again after the try, and shows e.text(). Tsetfaktura_f::apply repeats the same pattern. Other entry points such as ComputeTurnover are getting the same treatment, so I want a single convention. I'll return Outcome<CopyResult> and Outcome<int>, and wrap each body in sqlBoundary so any SqlError thrown inside becomes the outcome's problem. I prefer that to adding local try/catch in each function.

Form refusals such as a bad year, month or number, the May 2004 limit, or a bad range stay successful outcomes. They carry a focus field and no error. The currency warning stays a warning and does not stop the copy. Callers then switch to checking the outcome and passing it to ShowFailure. The tests use .value(). The trigger test should check that the outcome is not ok, that firstError mentions the disk I/O error, that no rows remain, and that a later copy still commits.